The test helper that wraps the in-memory UI toolkit for recording calls is hard to read. Every accessor for the main window's controls, such as the window itself, labels, buttons, lists, picture boxes, option arrays and timers, spells out the full ui::toolkit::memory qualification. Several one-line lookups are wrapped over three lines only because of that prefix. I want the header shortened so the accessors read at a glance and fit on single lines where possible. The lookup behaviour and the failure on a missing control must stay exactly as they are.

RecordingToolkit derives from ui::toolkit::memory::MemToolkit and re-exports its Call type. It offers typed accessors that go through Found, so a missing control fails the test: Window, Label, Button, List, Picture, Option and Timer. Each return type repeats the full namespace path. That is the only reason Button, List and Timer spill over three lines. The cost is purely in readability, because this header is where a test author looks to find out how to reach a control.

I'll add a namespace alias, mem, for ui::toolkit::memory inside testing_support, just before the class. Then I'll use it for the base class, the Call alias and every accessor's return type. I'm choosing an alias over a using-directive because a directive would pull the whole toolkit namespace into testing_support for every file that includes this header. The alias keeps the origin of each type visible and costs one short prefix. The alias does still become visible under testing_support wherever the header is included. That is acceptable, but I'll check that nothing else in testing_support already uses the name mem. Once the prefix shrinks, Button, List and Timer fit on one line each. Picture and Option keep their bodies on separate lines: Picture's call is longer, and Option needs its null check on the checkbox array before taking Element(intIndex).

Nothing about behaviour changes. The signatures, the default index of -1 on Label, and the names passed to Found all stay the same. The out-of-line members, such as ValuesOf, probably don't mention the namespace, but the source file should get a quick look in case it qualifies any types the same way. No new test is needed; the existing suites that call these accessors must simply compile and pass unchanged.